The DDS header helper used by the tests packs several byte assignments onto one line, both for the magic bytes and for the fourcc bytes. This breaks the project's one-statement-per-line style and likely fails a formatter check. It should be reformatted to match without changing behavior.

DdsHeader builds a 128-byte header. It writes the "DDS " magic into v[0] through v[3], and when a fourcc is given it copies its four characters into v[84] through v[87]. Each of these groups is currently four semicolon-separated statements on a single line. The formatter probably rewrites that, or a style check flags it, so I want the source to already look the way the formatter would leave it.

The fix is purely cosmetic: one assignment per line, in the same order, with the same indices and values. I could fold the bytes into a memcpy or a loop, but that would change how the code reads and go beyond a formatting fix, so I am keeping the explicit per-byte writes. Nothing else changes. Put32 calls and the uncompressed branch stay as they are. No new test is needed, because the existing tests that use these headers should produce identical bytes.